When `vyrctl translate --progress` writes to a pipe or a file, its carriage-return progress lines still go there. Captured output and logs fill up with those redraws. The progress display should appear only when the output is a terminal, and nothing from it should be written otherwise. On a terminal it must still end on the whole file being translated, for example "3 of 3 lines translated". That has to hold even when the last line has no line end, which is the case that used to stop early at "preparing". The tests should check both the terminal case and the piped case.

At present the test for `--progress` runs vyrctl through `kvtest::run_program`, which captures output through a pipe. It expects a `\r` in that output and checks that "3 of 3 lines translated" comes after the last one. So the test itself treats carriage-return output in a pipe as correct. Once the tool draws progress only on a terminal, that test can no longer see any progress at all, and its expectation turns into exactly what we don't want.

I'll gate the drawing on whether the stream it writes to is a terminal. Where exactly that check goes in vyrctl still needs a look. The tempting shortcut of keeping the progress text and just dropping the `\r` in a pipe would still fill logs with one line per update. Printing nothing is cleaner, and `--progress` keeps its meaning for interactive use. The end-of-file case, a last line without a newline, must still reach the full count on a terminal.

For testing, the terminal path needs a real pseudo-terminal, so I'll use `kvtest::Terminal`. It takes the same argv and Options and exposes `started()`, `finish()` and `seen()`. If that helper doesn't exist yet, it needs adding. On the terminal, the last " lines translated" should be preceded by "3 of 3", and a "\rvyrctl: " redraw should appear, which proves the carriage-return drawing is really there. I'll then run the same argv through `run_program` and assert the exit code is 0, with neither a `\r` nor "lines translated" in the output. I'll rename the test to ProgressShowsOnATerminalOnly and update its comment to match.